Snapshots currently draw into one buffer that is kept for the program's lifetime, so repeated snapshots of the same size avoid allocating and faulting in fresh memory. When a very large window is captured, well beyond screen size, that oversized buffer stays resident until exit. Large one-off captures should release their memory afterwards. Ordinary screen-sized snapshots should keep reusing the buffer.

TakeSnapshot holds a function-level static QImage, reused. It reallocates it whenever the window size changes, lets CaptureInto draw into it, and then packs it (or a scaled copy) with PackBmp24. Because the static is never released, the last size captured sets how much memory the program keeps. One capture of a huge window leaves that much RGB32 memory pinned for good. I will add a cap of 8 MiB, computed as capturedWidth × capturedHeight × 4, which is about one screen. I do the multiplication in std::uint64_t so that large dimensions cannot overflow. Above the cap I clear reused, which also drops any earlier screen-sized buffer, and draw into a local QImage that is freed on return. Below the cap everything works as it does today, through a pointer that aims at either buffer. Checking the size inside CaptureInto or shrinking reused afterwards would be clumsier, because the allocation path is already there.

One thing I am unsure of: the check uses capturedWidth and capturedHeight, but the buffer is sized from window->size(). I still need to confirm the two match. A test should capture a small window, then a very large one, then the small one again, and check that the output is correct each time. If memory can be observed, it should also check that no large buffer remains after the big capture.